Several dialogs each override showEvent with the same boilerplate. Each one skips spontaneous shows and then runs its one-time setup. The wake-up dialog's override covers the main window it locks and then runs FormShow. This repetition is easy to get subtly wrong, for example in the ordering relative to the base call. The wanted outcome is the same behaviour with that per-dialog override gone.

Today TWakeupdlg::showEvent passes spontaneous shows straight to QDialog::showEvent. On a real show it first sets its geometry to the parent's window, but only if that window is visible, so the work stays hidden behind it. It then calls the base showEvent and then FormShow. TFinderWindow, TDishFinddlg and TDishInfordlg carry the same pattern with small variations. TDishFinddlg even chains to TFinderWindow::showEvent. I want one shared hook in Placement.h that runs a callback on each non-spontaneous show. That removes the virtual override, its header declaration and the QShowEvent include from each dialog. A derived class can then register its own callback instead of having to remember to call the base override.

In the constructor I register the covering geometry and FormShow through onShow. One ordering detail needs a look: setGeometry now probably runs around QDialog's own show handling rather than strictly before it. I need to confirm the hook still places the window before it is drawn. Tests should pin down three things. The wake-up dialog must still match the covered window's geometry when that window is visible. FormShow must run once per real show. Spontaneous re-shows, such as restoring from minimized, must not repeat the setup.